Each education revenue statement (quadro 1, quadro 2) keeps its own namespace globals for the fiscal year, period dates and divisor. Callers have to set them before generating, and statement 5 copies its own period into them. The period should be passed explicitly, so generation never runs with a missing or stale period.

Right now TEnsinoQ1::GeraQuadro takes only the DataSet. It reads DataFim and Divisor from namespace globals in UClasseEnsinoQuadro1 (Exercicio, DataIni, DataFim, Divisor), which are exposed through periodGlobals(). Statement 5 builds a TemporaryTable that copies its own globals into those before calling GeraQuadro. This is hidden shared state, and a caller that forgets to set it gets Divisor = 1 and an empty DataFim. Quadro 2 has the same setup, and its `tipo` parameter goes unused.

I'll pass a StatementPeriod into GeraQuadro, and the divisor into GeraLinha as an argument. That lets TemporaryTable take the generator and the period directly. I'll remove the header's extern block. The quadro1, quadro2 and juros clause builders need DataFim as a parameter, built once as SqlDateLiteral(Periodo.DataFim). TotalizaLinha doesn't use the divisor. Every caller, including the statement 5 sections, needs updating. A test should check that two generations with different periods use their own end date and divisor, not leftovers from the previous run.